Cells that no point reaches are written out as the empty value, with no way to fill them from nearby data. We want an option that fills those gaps from surrounding reached cells, and a report that tells reached, filled and still-empty cells apart. That way users can see how much of the output is measured and how much is inferred.

Today the height grid only gets values from points. Its store tracks reached cells, and readHeights and the row reads hand writers a value or the empty marker. The grid keeps counters for skipped, hole and used points but has no notion of a cell given a value afterwards. A fill method, such as a nearest-site pass over columns and then rows, reads the grid row by row. It then needs a way to write heights back into cells that are still unreached, and that has to go through the store. So the grid gets fillRow, which maps the row to its store place the way readHeights does, passes the work to the store, and counts the put flags into filledCells.

Writing through the store means that once a cell is filled it reads as reached. So cellsReached has to subtract filledCells from the store's count, and cellsEmpty is rows × cols minus both. When the grid is over its limit, both return zero. The store fills a cell as if one point landed there, so scaling stays the same as for real points. A test should check that the three counts sum to rows × cols after a fill, and that filled cells read back with the given heights.